The send bar, toolbar and connection form hand their inner widgets out as public data members, and the packet-template tests lean on that. They set the text box, hex toggle, encoding and line-ending combos and click the templates button by reaching straight into the bar. That ties the tests to the bar's internals and blocks making those members private. I want the widgets kept private while the template tests keep checking the same behaviour through the widgets' object names. The out-of-range line-ending case should also follow the real length of the line-ending list rather than a hard-coded number.

Right now this test drives SendBar through its public widget pointers. It calls `bar->textBox->setPlainText`, toggles `bar->sendHex`, sets `bar->encoding` and `bar->newline`, and `withMenu` clicks `page->sendBar()->templates` to pop up the template menu. The assertions read the same members back after a template is applied. That only works while SendBar exposes those members. In the same effort the toolbar's and ConnectionForm's fields are moving behind accessors or into a private struct, so any test still touching `bar->textBox` and the rest will stop compiling once they go private.

I could add a getter for every widget, but that just publishes the internals again under another name. The widgets already carry object names. The smoke test checks for "sendHex", "repeatSend" and others by name, and a page is found that way too. So I'll use `findChild` with the object name and the concrete type: `QPlainTextEdit` "sendText", `vn::IconButton` "sendHex", `vn::Combo` "sendEncoding", `vn::Combo` "lineEnding", and `vn::IconButton` "sendTemplates" for the menu button. That keeps the test on names a user-facing layout would have anyway. The bar's real public surface, meaning `encoded()`, `lineEnding()` and `PacketTemplates::apply`/`capture` on a `SendBar&`, stays as it is. I still need to confirm that SendBar sets exactly these object names on the text box, encoding combo, line-ending combo and templates button. If one is missing, `findChild` returns null and the test crashes instead of failing cleanly, so the names must be set where the widgets are built.

The types matter as much as the names. `findChild<vn::Combo*>("lineEnding")` only matches if the combo really is a `vn::Combo`. The same goes for the IconButtons. The file already includes the kit headers for Combo and IconButton.

The data-driven line-ending test has a row called "past the list" that stores 4 and expects the template to fall back to "none" and send bare "x". The 4 quietly assumes the list has four entries: none, lf, cr, crlf. If another ending is ever added, that row would land on a valid entry and the test would check the wrong thing. I'll compute the value as `int(vn::lineEndings().size())`, which needs `core/LineEnding.h`, so the row always means "one past the last valid index". The rows for 9, -1 and an absent key stay as they are, since 9 is past the current list and -1 and an absent key are below or missing whatever the length is.

The behaviour the tests pin down doesn't change. Saving a named template and applying it restores text, hex, encoding and line-ending index without sending anything. The menu holds the entry, a separator and the three fixed actions, five in all. A plain imported template resets hex off, encoding to utf-8 and line ending to index 0. A stored line-ending index maps to the right key and encoded bytes, and out-of-range values fall back to "none". A re-captured template stores the index the combo now shows, and `storedLineEnding` agrees with `bar->lineEnding()`.

The other test files that reach into SendBar and the toolbar need the same treatment: the send tests, the page smoke test, and anything else using `sendButton`, `repeat`, `exportLog`, `fileTransfer` or `terminalMode`. The send button has no object name in those places and is found as the bar's only `QPushButton`, which is worth keeping in mind if a second push button is ever added to the bar.